Today the toolkit can draw Win32 bitmaps only by working with the GDI picture class directly, and a picture can come only from a bitmap resource or from an existing bitmap handle. The picture class should be usable through the toolkit's platform-neutral image interface. It should also be possible to build a picture from raw RGB pixels made in memory, so that portable drawing code can make and show images without knowing anything about GDI.

Right now GdiPicture is a standalone class. It loads a bitmap resource by id, or takes over an HBITMAP, and gives non-virtual int width() and height(). The drawing surface is moving onto the DrawSurface interface from gui/Platform.h, so pictures need to be PlatformImage objects that the portable side can hold. I'll derive GdiPicture from PlatformImage and mark the class final. The destructor becomes an override, and width() and height() become int32_t overrides. handle() and hasMask() stay as they are for the Win32 code. Platform.h has to be included in the header.

For pixels, I'll add a constructor that takes width, height and a top-to-bottom RGB buffer at 3 bytes per pixel. It converts to 24-bit BGR rows padded to 4 bytes. It uses a negative biHeight so the rows run top-down, then loads them with SetDIBits into a bitmap compatible with the screen DC. Zero or negative sizes, a null buffer, a failed allocation, no screen DC, or a short SetDIBits all leave the picture empty at 0 × 0. A test should check the channel swap, row padding for odd widths, and that failures give 0 × 0. Callers that stored width() as int probably still compile, but this needs a check.